The command-line tool's Spanish messages, such as "Carpeta donde se buscó", "versión" and the conversion summaries, do not reliably come out as readable text on every terminal, probably garbling accented characters on consoles that do not take UTF-8 bytes as they are. All output, both results on standard output and the progress line, warnings and errors on standard error, should go through one consistent console path that displays correctly. Names taken from the source must still be written byte for byte, and the progress line must keep updating live.

Today CliHost writes to stderr directly with fputs, fprintf, fwrite and fputc. ClearProgress erases the line with a carriage return and an escape sequence. SetStatus prints the compound name, plus ":" and the text for panel 2, cut to 70 characters. ShowMessage writes the title, ": ", the text and a newline, then may add the folder that was searched and the notes from NotesAfter. The convert, compare and inspect commands do the same thing with printf, fprintf and fwrite on stdout and stderr. Each call site talks to the C stream on its own, so there is no single place to decide how text reaches the console.

I'd rather route every write through shared console helpers that the CLI files include, one formatted and one raw writer for each stream, than patch encoding handling into each command. Fixing it call by call would spread platform details everywhere and would be easy to miss the next time someone adds a message. The raw writers take a string_view, so the title and text in ShowMessage are still passed through unchanged, as the comment there asks.

SetStatus is the edge case. The progress line has no newline, and if the helper buffers, the line might not show up until much later. I add an explicit flush after it. A test should check that the stderr bytes for a message with an accented name match the input, and that a status update is visible right away. The remaining direct printf and fprintf calls elsewhere in the CLI still need a look.